The agent writes its operational notices straight to stderr: resuming a day's totals, failed flushes (routine, cross-day and memory-pressure), and dropping old unwritten snapshots when the flush backlog grows too long. That ignores whatever output channel the embedding program configured, so a host that collects or silences messages cannot capture these. Every agent notice should go through the configured message channel, with the same wording. While touching this file, the few local lambdas written in camelCase should follow the snake_case naming used for locals elsewhere.

Right now the agent reports its own events by calling fmt::print on stderr directly, each message ending in an explicit "\n". That happens in five places. In site(), when LoadDayTotals returns stored totals for today, it notes that the day's running totals were picked up. In Ingest(), the message comes from a failed flushSite on a day change, or on a normal due flush. trimBacklog() reports the discarded oldest snapshot and how many rows were lost. checkMemory() reports a Flush failure under the site name "*". All of these skip the configuration, which is why a host that wants to redirect, log or capture agent output cannot.

The fix I want is to send each message through the sink the agent's config carries, cfg_.say, using the Say helper. The agent already holds cfg_ for detail_dir and memory_limit, so the channel sits next to settings it already reads. I build each message with fmt::format and hand the finished string to Say, so the Chinese text and the placeholders stay exactly as they are. I drop the trailing newline because line termination belongs to the sink, not the caller. I still need to check that Say actually appends one, or stderr output would run together. Once no fmt::print(stderr, ...) is left, the file no longer needs <cstdio>. I need to confirm nothing else in the file still uses stdio before dropping the include.

I could instead keep fmt::print and pass a FILE* from the config. That only moves the problem, though: a host capturing messages in memory or in a GUI needs a callable, not a stream. A string-taking sink is the general shape, and the default can still write to stderr.

There are a few edge cases. If cfg_.say is left empty, Say has to do something sensible, probably fall back to stderr, and I need to look at how Say handles that rather than assume it. Some of these calls happen with the agent's lock released (the cross-day flush path unlocks around flushSite, then re-locks). Others may run while a lock is held. A host-supplied sink that calls back into the agent could then deadlock, so the contract should say the sink must not re-enter. trimBacklog is const, so Say has to be callable through a const cfg_, which means the sink has to be a copyable callable read by value or through a const reference. Formatting happens before the call either way, so an empty sink only costs one string build on paths that are already error or rare-event paths.

The lambda renames, idOf to id_of and dayOf to day_of, are purely cosmetic and keep their behaviour. id_of still maps a failed lookup to -1, and the bitwise-or check for a negative id still decides whether to keep the unresolved texts. day_of still falls back to w.day when a row's date is 0, which keeps rows going to the file of their own day.

Other files need work too. The config struct needs the say member and Say must be declared where this file can reach it. Any other module that writes to stderr directly should probably move the same way, so output is consistent. For tests, I would set a capturing sink, force a flush failure (for example an unwritable detail_dir), and check that exactly one message arrives, starting with "刷盘失败(" and naming the site, with no trailing newline, and nothing written to stderr. A second test should seed stored day totals and check that the resume message carries the site name, date, request count and unique-IP count. A backlog test should check that the dropped-snapshot message reports the lost row count.